When the unit factor is so small that the polar mesh limit overflows, the refusal message prints the value with an uppercase exponent such as "3E+38". The wanted message uses the usual lowercase form, "3e+38", consistent with how numbers are normally printed. It should still say nothing about "tolerance", and the test should check for the new form.

The test sets the unit factor to 0.05f divided by float infinity, calls GeneratePolarMesh, and catches rt::RuntimeError. Today it expects the description to contain "3E+38" and not the word "tolerance". The number in that message is formatted with an uppercase exponent, probably from a std::uppercase flag or an "%E"-style format in the message builder. I want lowercase scientific notation, "3e+38", so it matches ordinary number output. The fix belongs in the formatting code, which I still need to find and check. The test only needs its expected substring changed.

The check should stay a substring match, not a full-message comparison, so unrelated wording can change without breaking it. The negative check for "tolerance" stays as it is. Afterwards the test restores the unit factor and goes on to build the largest allowed nets. I should probably search other tests and messages for uppercase-exponent expectations that the formatting change would break.